Every plotted term is compiled again each time it is drawn, even though the scene has just read it. A family compiles the same term once per member. Each term should be read once and that reading reused for drawing. Redrawing many curves repeats parsing work for no reason.

Right now `DrawGraph` calls `fktint::CompileTerm(term)` at its top. The comment there says it is read once for all samples, and that holds within a single graph. But `PlotFamily` calls `DrawGraph` once per parameter step, so each family member recompiles the term. `Plotter::Zeichnen` hands only `term.text` and `term.field` to `PlotTerm`, even though `ReadScene` has already walked the term list. I want the compiled program to be made where the term text is first read and then passed down.

So `DrawGraph` will take a `const fktint::CompiledTerm&`. `PlotTerm` gets an overload that accepts a compiled term plus the field. The old text-only `PlotTerm` stays for callers that have only the string and compiles on their behalf. `PlotFamily` compiles once, before its loop. `SceneTerm` gets a `shared_ptr` to the compiled term, filled in by `ReadScene`, and this header needs the fktint include. I am reusing the existing `CompileTerm` result type rather than inventing a cache keyed by text, which keeps ownership simple. The text-only `PlotTerm` dereferences the `CompileTerm` result without checking it, as `DrawGraph` already did with `compiled->`. I still need to check whether `CompileTerm` can return null. A test should pin down that `ReadScene` fills `compiled` and that it evaluates the term correctly, for example X^4 at 2 giving 16.